When pages are laid out, a line can break inside a number such as "1,516,038" or "0.75", right after the comma or point. The result reads as two separate numbers. Numbers should stay whole on one line when fitting tables and pages, and the page-setup fit tests should catch such breaks.

Today WidestUnbreakable takes the line-break boundaries from QTextBoundaryFinder as the only places the text can break. The Unicode rules allow a break after a comma or point that sits between digits, so "1,516,038" counts as pieces like "1,", "516," and "038". The widest unbreakable width then comes out too small, fitting shrinks too little, and a number gets split across lines. The Faults check in the PageSetupFit test only asks isAtBoundary(), so it misses these breaks. I'll add a helper, BreaksANumber: a position breaks a number when it follows a ',' or '.', the character before that is a digit, and a digit comes next. It returns false when the position is below 2 or at or past the end.

WidestUnbreakable will skip boundaries that break a number, so the whole number is measured as one piece. Faults will also flag these breaks, formatted like "page 6: 1,|516,038". I'm using a small check on the characters around the break instead of a different boundary finder, because the finder is right in every other case. A test should set a wide table with large figures and pin down that no page shows a break inside a number.